The menu lists three equation options — '1' for linear equations (ax+by=c), '2' for second-degree equations, and '3' for linear systems — but choosing any of them does nothing, because no action is attached to them. Users should be able to pick these entries and actually solve the corresponding equations from the shell.

In the entries table, the rows for '3', '2' and '1' carry nullptr as their handler. Other rows, such as '4' with runBondClassifier and 'o' with runMolarMass, point at real functions. So the three equation commands show up in the list but have nothing to run. The fix is to write the solvers in their own modules under equations/, include their headers here, and put the run functions into the handler slot. I keep the existing keep/discard and returns flags unchanged, so only the behaviour of those three keys changes.

I am following the pattern the chemistry commands already use instead of putting solver logic inline in this file. The headers need to declare runLinearEquation, runQuadraticEquation and runLinearSystem with the same signature as the other handlers, and the build probably needs the new sources added. Tests should check that each key dispatches to a non-null handler. They should also cover the solvers' edge cases: a zero leading coefficient, a negative discriminant, and a singular or dependent system.